Several parts of the package write users' files, each in its own way. The profile writer has a hand-rolled temporary-file-and-rename routine. Other writers, such as the settings store, use buffered saves whose write results go unchecked. A full disk, a quota or an I/O error can then look like success and leave an empty or cut-off file where the old one was, and the user is not told why. Every file the package writes should be replaced whole or left byte for byte as it was. Any failure should report the system's own reason.

Today writeAtomically in the profile file code does everything itself. It makes a temporary name from the target's base name with mkostemp in the same folder, then sets the mode. An existing file keeps its mode. A new file gets 0644 masked by a umask that it reads from /proc/self/status. For a privileged writer it tries fchown. It then loops over write with EINTR retry, does fsync and close, and renames over the target, unlinking the temporary file on any failure. On its own terms the routine is careful, but it is the only careful one. The settings store, the histogram CSV export and the PDA download all go through QSaveFile, and the settings store does not even compare what write returned.

The cause is that each writer carries its own logic, and the others never got the same checks. Fixing this routine in place would leave it as one more copy. I would rather have a single shared writer that all of them call. That writer is the new AtomicFile, with a thin writeFileAtomically helper on top. Here writeAtomically shrinks to open, write, commit. On failure it copies errorText() into why, so the caller still gets a strerror-style message. creationMask and the mkostemp and fchmod code go away. Some of the low-level includes in this file may now be unused, which still needs a look.

The behaviour changes in places I need to accept knowingly. AtomicFile follows a link, so the file the link names gets the new contents and the link survives. The old rename replaced the link entry itself. It also refuses folders, devices, pipes and files whose mode bits forbid writing, and it syncs the folder after the rename. The comment keeps the promise that the mode is kept. Whether a brand-new file still gets 0644 under the umask, and whether ownership is still carried over for a privileged writer, needs checking in AtomicFile. The path goes through QFile::decodeName. It probably round-trips for non-UTF-8 names only if AtomicFile encodes back with QFile::encodeName, which is worth confirming.

The other writers move at the same time. The settings store calls writeFileAtomically. SaveHistogramCsv passes its error pointer through. downloadSelected uses AtomicFile block by block, and its message now includes the target and errorText.

Tests should install a FileCalls override and fail chosen steps. One should fail the third write with ENOSPC and another should fail fsync with EIO. Each should then check that the old profile is unchanged byte for byte, that no temporary file is left in the folder, and that why carries the system's text. Further tests should pin that the mode of an existing file is kept and that writing through a link updates the linked file.